The first-row relevance benchmark covers only the english-first-row and japanese-first-row lists, which the ranking was tuned on. We also need timings for the two held-out lists, english-more.tsv and japanese-more.tsv, so we can see how ranking cost behaves on words it was not tuned against.

BM_RelevanceFirstRow is registered through BENCHMARK_CAPTURE with a file name. It runs in milliseconds and does one iteration. Today only english and japanese are registered. Elsewhere the real-data test now reads english-more.tsv and japanese-more.tsv as held-out lists alongside the first-row goals, so those files are probably in the same source directory the benchmark reads from. The ranking work also got heavier: bound tags (prefix, suffix and counter), sense counts, the phrase-head check and the single-kanji reading counts. Timing only the tuned lists would leave the new lists unmeasured.

The simplest fix is two more BENCHMARK_CAPTURE registrations, english_more and japanese_more, with the same unit and iteration count so the four results compare directly. I don't need a new benchmark function, because the existing one already takes the file as its captured argument. Nothing else has to change. I should still check that the benchmark resolves the file path the same way the test does.